The parameterised Shortcut tests each repeat the same inline lambda to turn a row's `name` field into the gtest case name, and every new parameterised suite copies it again. This boilerplate is noisy and easy to get subtly wrong. I want one shared, reusable way to name test instances from their row's name, used by all three suites, without changing the generated test names.

Right now the ValidityRow, KeyNameRow and ActionRow suites each end their INSTANTIATE_TEST_SUITE_P call with the same generic lambda, which takes the param info and returns std::string(info.param.name). All three row structs have a `const char *name` as the label. The behaviour is fine, but the lambda is duplicated three times here and probably in other test files too. I want a small shared name generator in its own header, RowName.h, that any test can include. It will be a functor with a templated call operator over the TestParamInfo type, so one default-constructed instance works for every row struct that has a `name` member. A macro or a free function template is the alternative. A free template would need its type spelled out at each call site. A functor object avoids that, and it avoids a macro too.

The generated names must stay exactly the same strings, so test filters and reports don't shift. The functor must still build a std::string from the raw name. gtest rejects names with characters other than letters, digits and underscores, and it rejects duplicates. The existing row names already meet this, and the functor won't sanitise anything. The header needs to be on the include path for the test target. Other test files that use the same lambda could switch to it later. Checking that the suites still enumerate under the same names is the meaningful verification.